When the case-insensitive path lookup fails, it does not say why. Some failure paths leave errno as whatever an earlier call set, so callers cannot tell a save that is simply missing from one behind a link that loops, a name that grows too long, or a folder that may not be searched. Loading then treats a broken-link save as "no save yet" and silently starts a new game. Writes report a generic error. Failed lookups should leave a dependable errno, so the game can tell players what actually went wrong with their save.

Today `resolve` and `resolveCaseless` return false from several places, and only some of them leave errno meaningful. An empty path returns false without touching errno. So does `realNameIn` when the folder cannot be listed or holds no name matching under `foldCase`. In `finishIn` and in the walk of `resolveSlow`, a failed `::stat` does leave its own errno, but it shares a condition with the not-a-folder test. When the target exists and is not a directory, errno is stale. The header promises only "false when nothing matches", and that is what callers can rely on now.

Callers need more than that. `openOnDisk` restores the errno of its own exact-path attempt after the caseless retry fails. That hides a real reason found under other letters. The save loader checks existence and treats any false as a missing save. I want the resolver to make errno part of its contract. It should give ENOENT when nothing matches, and ENOTDIR when a file stands where a folder is needed. Where a name did match but cannot be followed, it should keep the stat's own error: EACCES, ELOOP, ENAMETOOLONG. A caller can then keep the "not there" errors as its own and pass the rest up.

I am choosing to set errno at each failure point, rather than returning an error code from these functions. The bool signatures and the `real` out-parameter are used widely, and errno already carries the stat failures. Only the gaps need filling. I split each combined test so the stat failure returns at once with its errno untouched, and the not-a-directory branch sets ENOTDIR. That applies both in `finishIn` and in the per-component loop, and also where the walk up in `resolveSlow` finds an existing ancestor that is not a folder. `realNameIn` now ends with ENOENT on every false path. That includes a folder `listingOf` cannot read. Whatever opendir reported is overridden on purpose: the exact spelling has already been tried, and an unlistable folder holds no other spelling as far as we can know.

Elsewhere, `openOnDisk` keeps its own errno only for ENOENT or ENOTDIR. A new lookup returns the errno, folding ENOTDIR into ENOENT for "no save". Load treats only ENOENT as a fresh start. The error-text mapping gains entries for loops and over-long names, and write errors get a look at whether the path leads through a link. The resolver's header comment needs to spell all of this out. Other callers of `resolve` that inspect errno still need a look.

Tests should pin each case. An empty path gives ENOENT. An absent name gives ENOENT. A file used as a middle component, or named with a trailing '/', gives ENOTDIR. A differently cased name that is a looping symlink gives ELOOP. A component under a folder without search permission gives EACCES. An unlistable folder gives ENOENT for a miscased name. The success paths should stay unchanged.